The engine directory is one flat pile of headers. Design-matrix code, likelihood families, the optimizer, settings and the statistic passes all sit side by side. That makes ownership and navigation hard. The engine headers should be grouped into subdirectories by area, and every consumer, including this inference factory, should keep building.

This file pulls five engine headers from the flat engine/ path. They are QVRDesignMatrix, QVRLogLikeTweedie, QVROptimizerForQVRM, QVRSettings and QVRStatFactoryFamily. The engine headers are being regrouped into design/, families/, optimizer/, settings/ and passes/, so these paths will stop resolving. The fix here is purely mechanical: point each include at its new home. That gives design/ for the design matrix, families/ for the Tweedie log-likelihood, optimizer/ for the optimizer, settings/ for settings, and passes/ for the stat factory family. The inference includes and the file's own header stay as they are.

I could add the new subdirectories to the include search path, or leave forwarding headers at the old locations. Both would hide the new structure and keep the flat names alive. Spelling the full path at each call site keeps every dependency's area visible. No behaviour changes. The check is that this file and every other engine consumer compile. I should also probably look for anything still naming the old flat paths, such as build listings or other includes.